The reconciliation page's list of lines goes stale. When documents or money records change elsewhere, the lines and their quantity and amount totals are not updated. The user only sees current figures after pressing the query button again. The list should refresh itself with the same filter and keep the current row. If the page is hidden, it should refresh when it is next shown.

Today TTabReconciliation::dataChanged only handles AllData, which refills the staff list. BitBtn84Click runs ListReconciliationLines on the filter read from the edits, stores it in m_listed and writes the totals into sbdz panels 1 and 3. Nothing lists the lines again when a notice about documents or money arrives. I'll move the listing and the totals into one listLines(filter) that the button also uses. A relistLines then repeats it from m_listed, not from the edits, because the statements print what was listed. It runs inside RelistKeepingRow over DemoDM->qdzcx so the cursor stays put.

When the page is out of sight, a ListMissedChanges member remembers the change and relists in shown(). The profit and money pages get the same treatment. If nothing was listed yet, relistLines does nothing. On DbError it closes qsum and rethrows. Tests should check that a documents or money change in sight relists at once with unchanged totals logic, and that a change while hidden relists only on shown().